In a read-only installation, opening the leap-second (T.A.I. − U.T.C.) editor finds where the list lives twice: once to read the list, and once more to name the file in its box. Between the two looks, the user's copy can become writable. The second look can then create that copy while the editor is only opening, and the box can name a file other than the one read. Opening should find the list's location once, name exactly the file it read, and leave the user's data folder untouched.

Today, `ListeEditeurCorrectionsTT` gets its observations from `LectureCorrectionsTTCourante`, which asks `plateforme::PrepareCheminALire` where to read. In a read-only installation, that call is what makes the user's copy from the installed file, or falls back to the installed file when the copy cannot be written. The editor then calls `PrepareCheminALire` a second time to learn "where the list was read, and whether a change there could be kept", and uses that answer for the damaged-file box and for the not-modifiable box. `CheminCorrectionsTT` has the same habit. `LitPourModifier` and `LitDerniereObservation` use it to name the file in their messages, so every caller looks again.

That second look is the bug. If the first attempt to write the copy failed (a full disk, say) and the second succeeds because space was freed in between, the editor has written the user's copy while only opening. Its box then names the copy as the file read and says nothing is wrong, although the list on screen came from the installed file. The read and its description have to come from a single preparation.

The fix I want is for the read itself to carry its origin. `LectureCorrectionsTTCourante` will return the parsed lecture together with the path it prepared and, when the copy could not be written, the error that explains why. Every caller then takes the path from the same result it took the observations from. With that, `CheminCorrectionsTT` and its helper `CheminALire` go away. I prefer this to caching the preparation or adding a "don't write" flag to the second call, because the second call simply should not exist. The cache key is already built from that same path, so nothing about caching changes.

The callers follow. The editor's opening builds its damaged box from `lu->chemin` and its not-modifiable box from the path read and the error's `chemin` and `cause`. I'll pull those texts into small helpers so the wording sits in one place. `LitPourModifier` names `lu->chemin` in its damaged message. `LitDerniereObservation` takes its path from the result, or from the error when the read fails. `LitCorrectionsTT` just unwraps the lecture. Another read-only-installation test already checks the not-modifiable box word for word, and it needs its expected text updated to the box's French spacing around the colon and guillemets.

For the new test I'll work in a read-only installation with a two-observation installed file, and run three cases. In the first, the user's copy is present and sound. In the second, it is present and damaged at its second record. In the third, it is absent, and a hook through `FixeControleAvantRenommage` counts every file write and fails only the first. That makes the first preparation fail, so any second look would succeed.

In each case the test snapshots the user's data folder: every name, plus each regular file's size and date. It leaves folder dates out, because a temporary file made and removed in a folder moves its date without writing anything. The test then opens the editor and checks several things. The folder must not change. The write count must be zero when the copy exists and exactly one when it does not. The list must show one line in the first two cases and two in the third. The three edit buttons must be enabled only when no box appears. The box title must be the expected one, and its text must start by naming the file actually read. Last, the installed file's bytes must be unchanged.